The company-code update asks whether to change the company in every file of the folder, but Yes is probably the default, so a hasty Enter rewrites them all. The same goes for the generator export's overwrite question. Both questions should default to No, so that a slip of the Enter key changes nothing.

Today TfmFirmaUpdaten::Start asks QMessageBox::question with Yes | No and no default button. Qt then picks one itself, most likely Yes, so Enter confirms a rewrite of every file. Passing QMessageBox::No as the default button is the simplest fix. Renaming or reordering the buttons would not be enough, because Enter still takes whatever default Qt chooses. The generator tab's overwrite confirm gets the same default, and it has its own test.

In this test file, answerNextBox always clicks a named button, so it cannot show what Enter does. I'll let it take NoButton to mean "press Return on the box". It is not a real answer, so it works cleanly as a sentinel. noChangesNothing then presses Enter instead of clicking No. It should still see exactly one box with the text "Firma in 1 Dateien ändern?" and should still find nothing rewritten. That pins down that No is the default. The other tests keep clicking explicit buttons, so they should not change.